Opening a large .xls file uses far more memory than the file's own size. The whole file is read into memory, and for a compound-file workbook the "Workbook" or "Book" stream is then copied out into a second buffer, so a big workbook sits in memory at least twice. The file should be read only once, and its workbook stream should be used where it already lies whenever possible. Callers also need a way to tell when another program cut the file short while it was being read, so that bytes that are not the file's are not trusted.

Today `TXLSStream::FromFile` opens the file with an `ifstream`, sizes a vector from `tellg`, reads into it and hands it to `FromBytes`. For a compound file, that vector moves into a `TCompoundFile`, and the chosen stream comes back from `ReadStream` as a fresh vector that becomes `data_`. At peak, the file and its stream are both held in full. Because `data_` is an owning vector, the stream has no way to point into bytes held elsewhere.

I plan to make `data_` a span and keep its storage alive through a type-erased `std::shared_ptr<const void> owner_`. That owner can be a vector (the public vector constructor and `FromBytes` stay as they are for tests and callers), the file's bytes, or a copy of the stream. `FromFile` reads the file into a new platform object, `TFileBytes`, and both paths go through one private `FromFileBytes`. On the compound side, `TCompoundFile` needs a constructor that takes a span, plus a `StreamBytes` that returns a view into the file when the stream's sectors lie one after another, and fills a caller's vector otherwise. `ReadStream` can be rebuilt on top of it so both keep the same checks. Since `TCompoundFile` may now hold a span into its own `owned_`, I delete its copy operations. A default move keeps the vector's buffer, so the span stays valid. The local `container` dies at the end of `FromFileBytes`, so whichever buffer the view lands in, the file's bytes or `copy`, has to be what the stream's owner keeps alive.

I also keep the file object in `file_` so that `SourceIntact` can report a short read. For streams built from vectors, it returns true. Tests should check that a contiguous stream and a fragmented or mini-stream one give the same bytes as `ReadStream`, that bare BIFF files and empty streams still work, that the "Cannot open file" message is unchanged, and that copying a `TXLSStream` keeps its data valid. The record-loop callers probably need a look so that they check `SourceIntact`.